Helper programs started through the shell-execute layer keep running after our program ends, however it ends. Normally they should die with the UI thread that started them. Installers and package-manager runs are the exception: they must be able to keep running to completion, because one stopped half-way can leave the system broken.

Today ChildProcess::Spawn takes a program, its args and a folder, and calls posix_spawn itself. It puts the standard streams on /dev/null, closes every descriptor from 3 up, gives the child its own session, and resets its signals. Nothing ties the child's life to ours, so when we crash or are killed, converters and helpers are orphaned. Adding a fourth loose parameter for lifetime would keep widening this signature. So I am moving to a single ChildPlan holding program, args, folder and a ChildLifetime. A separate StartChild in ChildStart.h takes the plan, does the spawning, and returns a pid, or a negative value with errno in *error. Spawn keeps its logging and the reaping on top of that.

The shell side fills the plan. SEE_MASK_OUTLIVE_STARTER, a layer-specific mask bit, sets OutlivesStarter. ShellExecuteW passes no mask, so its children get the default. The installer and package-manager callers set the bit.

The tests should check both cases. The default child, and anything it started, goes away when the starting thread ends. An OutlivesStarter child, and its own `sleep 60`, keeps running.